In CConnectionLogDlg::SaveToFile, the error branch after the save attempt is a single statement that runs over several lines with no braces. It reads as fragile and is easy to break in a later edit. The branch should be clearly delimited, and the save-failure behaviour must stay exactly as it is.

SaveToFile writes the log text through a QSaveFile. If open, write or commit fails, it shows an exclamation prompt with IDS_FAILED_TO_SAVE_DOC and the IDS_FILE_SAVE_REASON detail, filled in with the path and file.errorString(). That prompt is the whole body of the if, yet it spans three lines with no braces. If someone later adds a second statement under it, that statement would silently run on every save. The project style also seems to brace multi-line bodies, though I should check that against nearby code.

I am only wrapping the existing call in braces. The short-circuit order of open, write and commit stays the same, and so do the message text, the buttons and the icon. I could have restructured this into early returns, but that would touch the logic for no gain. Nothing else needs to change. No new test is needed, because the behaviour is unchanged. An existing test of a failed save, if there is one, should still see exactly one prompt.